The map image container reader accepts a file that is shorter than its header says. It quietly drops the missing frames, and the caller's buffer comes back zero-filled. A damaged file should be refused whole, with an error saying it is shorter than its header claims. An extract of a frame outside the count should fail without first making pixel memory. That includes a valid but frameless container whose header describes an enormous frame. Callers also need a frame's pixels in place, without copying. The tests must pin all of this down.

Today `open` handles a cut file by trimming it. When the header's frame count times the frame size runs past the file length, it computes how many whole frames fit, logs that the file holds that many of the promised count, and sets `fcount` to the smaller number. The existing test `FramesMissingFromTheFileAreZeroFilled` locks that in. It expects `open` to succeed with a count of 2, and every refused extract to leave a zero-filled buffer of the right width. The fuzz-style loop over prefixes also expects any prefix of at least 24 bytes to open with `(n - 24) / 32` frames.

That tolerance is the problem. A header that no longer matches its file means the file is damaged, and trimming hides it. Zero-filling on refusal has its own cost: it allocates and writes a full frame just to say no. For a header of 20000 by 35000 pixels that is gigabytes for nothing. So the implementation side refuses a file when the header's 24 bytes plus count times size exceed the length, with a "shorter than its header says" message. It then maps the checked file read-only and offers `frameData` and `releaseFrame` for in-place use. Here I rewrite the tests to match.

I could keep the trimmed-count behaviour and only stop zero-filling, but that leaves a partly described file looking valid. I'd rather refuse it outright. The cut-file test now expects `open` to fail and checks the error text. It then opens a whole two-frame container for the extract checks, since a refused file leaves nothing to extract from. For indices 2, 3, -1 and 1000000 it expects extract to fail and `rb.hasPixels()` to be false, with the width still 5. It also expects `frameData` to return null for each of those indices.

For frame 1, the test checks that `frameData(1)` is non-null and that its first 32 bytes equal what extract copied. It does the same comparison again after `releaseFrame(1)`, so letting go of the pages must not lose the data. After `close`, `frameData(0)` must be null. I keep the old tail, where a closed extract still reports width 5 and a zero first byte, since that is still the contract for the closed case. `memcmp` needs `<cstring>`, and `INT32_MAX` needs `<climits>`.

The huge-header test builds a 24-byte header by hand: 20000 wide, 35000 high, 24-bit, the real row length, a frame count of 0. For the size field, if row length times 35000 would overflow `INT32_MAX`, I write 0. `open` rejects a mismatched size, so in that case the test skips. An immediate refusal is as good as an accepted empty file. If it opens, both a plain extract and a reduced one with a factor of 100 must fail and leave no pixels. With no frames there should also be no mapping, since the map is only made when the count is positive.

Finally, the truncated-prefix loop now runs up to and including the full length, so the whole file is actually tried. Success is expected only when the prefix is the header plus a whole number of 32-byte frames totalling at least 3. In practice only the full 120-byte file opens, and its count is always 3. Extracts for indices 0 to 3 must succeed exactly below the count. The sanitizer build keeps checking that the mapped reads stay inside the file.